The toolbar has no way to take back a change the program has just made to the site's files. Users want an Undo button next to Reopen, also reachable with Ctrl+Z, so that a mistaken batch edit can be reverted without restoring files by hand.

The glyph painter builds each toolbar pixmap from a TToolGlyph value in a switch. It has a case for Reopen, Halt and the others, but nothing a new Undo button could use. The main window is gaining an Undo button between Reopen and Halt, plus a Ctrl+Z shortcut that fires only while that button is enabled, so the enum needs an Undo entry in that position and the switch needs a case to draw it. The undo action probably exists because of the new bulk fix for broken targets.

I draw it in the same small style as the others: a blue arc from a 2-pixel pen with no brush, then a filled arrowhead triangle at the upper left. The brush and pen get reset before the polygon is drawn. The arc angles use Qt's sixteenths of a degree. It is worth checking that the arc and arrowhead meet cleanly at the icon's size, and a test should confirm that ToolIcon(TToolGlyph::Undo) returns a non-null icon.